The benchmark's count of identical outputs comes up short now that the batch carries each photo's JFIF resolution over into its output. The plain sequence writes a default JFIF header, so the two files differ in that segment even when everything else matches byte for byte. The comparison should ignore the JFIF segment as it already ignores Exif, XMP and comments, so the count again reflects the encoded picture only.

Today identicalOutputs reads both outputs and counts a file as the same when the plain bytes equal withoutMetadata(batch). That helper keeps the first two bytes and walks the header's segments until the start-of-scan marker (0xda). It drops APP1 (0xe1) and comment (0xfe) segments and appends the rest of the file. The plain output goes in untouched. That worked while the batch's only extras were Exif, XMP and comments. Now the batch also writes the source's JFIF resolution into APP0 (0xe0), and the plain encoder writes its own APP0 with default values. The segments differ, and a file whose picture bytes match is no longer counted.

Dropping APP0 only from the batch side would leave the plain file's APP0 in place and still mismatch, so I strip both sides the same way and compare withoutMetadata(plain) to withoutMetadata(batch). The plain output probably has no Exif or comments, so running it through the helper should cost nothing. Rewriting one side's density to match would be more brittle than dropping the segment. The 0xe0 test also drops any other APP0 segment, which is fine for this purpose. The separate Exif-kept check stays as it is. I also reword the helper's comment to name the JFIF. A check should count a photo with a non-default resolution as identical, and should still not count outputs whose scan data differs.